When a grid uses per-row heights, assigning a long model asks the height of every row up front, at the tile width, before anything appears. With thousands of rows the window freezes while they are all asked. What is wanted is for the grid to show right away after asking only the rows in view. The rest should be asked later without blocking input, and the tiles in view should not jump when that happens.

Today `_measureFrom(first)` loops from `first` to the end, calling `_rowHeight(row, width)` on each row and then recomputing the `_tops` entries from `first` on. After a width change it does this for all rows. So the cost of showing the list grows with its length, not with the view. My plan is to keep a count, `_measured`, of rows asked from the top. Rows past it get a guess: the mean of the heights asked so far, or 1 if none have been asked. Row 0 is always asked so the mean exists. `_measureTo(last)` asks the rows up to `last`, and the placing code must call it before it shows rows past `_measured`. That way a scrollbar dragged into unasked territory gets real heights. A single-shot zero-interval timer runs `_measureSome`, which asks rows for about `kIdleSliceMs` at a time, always at least one. It then re-places the tops, applies the scroll range and calls `_place(false)`, and re-arms itself while rows remain.

Only rows below the asked prefix change, so tiles in view keep their places. I am splitting `_applyScrollRange` out of `_updateScrollRange` so the idle step can update the range without measuring again. A width change or a data change above `_measured` moves the count back. Tests should check several things. Setting 3000 rows asks fewer than 10. Geometry in view stays put while the rest are asked. The final maximum is exact. A jump to mid-list shows rows with their true heights. The existing maximum check becomes QTRY_COMPARE.